The record viewer shows time histories, Fourier spectra, response spectra and a peaks table, but nothing about the record's seismic intensity or its other intensity measures. To see those, a user has to leave the viewer. The channel list also shows only bare numbers such as "3ch", even when the input record names its channels, so it is hard to tell which sensor is which. The viewer should gain a tab for seismic intensity and intensity measures, and the channel list should show each channel's own name next to its number.

At present the window header includes the response spectrum from the viewer directory. The constructor takes only the conversion files, the starting channel and the damping. It keeps member pointers for the time-history, Fourier and response figures and for the peaks table. The channel list is filled with labels built from the number alone ("1ch" and so on) and is pinned to a width of 72. Nothing in the window knows the record's channel names, and it has no place to show intensity.

I plan to add a new panel widget as a fifth tab, labelled 震度・指標. It takes the channel names and is fed the loaded data once loading finishes, in the same place the peaks table is filled. The response spectrum header is moving to a measures directory so the intensity code can share it, so this header has to include it from there. The names arrive as a constructor parameter that defaults to empty. Callers and tests that pass only three arguments still compile, and with no names the labels probably fall back to plain numbers. main reads the names from the input record and passes them in. The list width now follows the longest label but never drops below 72.

One edge case is teardown. The panel does its work off the window's thread and reads the loaded table, so the destructor must wait for it as it already waits for the load and response watchers. The header comment lists the window's tabs, so I am updating it to list the new tab. Tests should pin the headless intensity and measures CSV text, including the empty intensity for a still record and per-channel Arias, D5-75, D5-95 and CAV.